The main window has no way to switch the program into reading genotype data. Today a loaded database is read in the old way, so values such as "15.2" or "NA" in a marker column count as faults. Users need a checkable "Read genotypes" item at the end of the Settings menu. When it is on, the next load should accept such values. The window title should show that the mode is active. Turning the item off must not throw away data that is already loaded.

The Settings menu in createMenu holds only "Number of steps(max)". Nothing in the form lets the user change how the next database is read, so the loaded cells are judged only by the default reading. The workspace probably already carries the reading state: a readGenotypes flag, a databaseReading value with CellReading::Genotypes, and a setReadGenotypes command plus a mainWindowTitle helper in commands/Readings.h. The window is only missing the switch. I add a checkable Readgenotypes1 action after Numberofsteps1 and connect its toggled signal to Readgenotypes1Click. That handler goes through runCommand, as the other menu items do, so errors reach the error dialog and refreshWidgets runs afterwards.

I keep the workspace as the single source of truth instead of holding the state in the action. refreshWidgets sets the title from mainWindowTitle and sets the check state from workspace_.readGenotypes. Because setChecked fires toggled again when the state really changes, setReadGenotypes probably has to be idempotent. When the value matches, setChecked does nothing and emits nothing, so there is no loop. One edge case is turning the mode off after a genotype load. The data already read should stay as it is, and databaseReading should stay Genotypes, so the setting only affects the next load. The header gets the slot and the member, and the action gets the object name "Readgenotypes1".

The test should pin down several things. The item must be the last action in the Settings menu, which the test finds through Numberofsteps1's associated menu. It must read "Read genotypes", be checkable and start unchecked. Triggering it should set the flag and give the title "Tarnwick — genotypes". A later load with "15.2" and "NA" should report no database errors and keep "15.2" in cell (7,1). Triggering it again should bring the title back to "Tarnwick" while databaseReading stays Genotypes.